Layered (colour-keyed) windows on X11 do not show reliably under a compositing manager. The toolkit's own repaint after a change or resize can overwrite what Present put up, and emptied shapes can leave the last letters on screen. Present should put the content on screen correctly with or without a compositor, and callers should be able to know when it actually appears.

Today Present returns void. It renders the content once and turns the pixels that are neither the key colour nor nearly transparent into the window's visible shape. On X11 it also makes the rendering the window's background pixmap. That is fine when the X server draws straight to the screen. Under a compositor, though, shape changes are not reliably repainted, and the toolkit's later paint of the native window can overwrite the result. Callers also have no way to tell when the content is visible.

I'm giving a layered window its own X surface. The widget stays off screen through WA_DontShowOnScreen and is attached and detached in ApplyStyle and on destruction. Key-coloured pixels become transparent, so a compositor can use real ARGB transparency instead of a bounding shape. Present will wait until the content is seen and return that moment as an optional steady_clock time point. It returns nothing for a window that is not layered. VisibleRegion stays declared. SetWindowPos no longer needs winId() before Present. The header comment has to describe the new contract and point to x11_surface.h for how it is done. Tests should pin down three things: key-coloured pixels end up transparent, including antialiased edges near the key colour; a non-layered window returns nothing; and a layered one returns a time.